The input box test checks the prompt's text but not whether the whole of it is actually drawn inside its control, so a clipped or cut-off prompt would go unnoticed. It should fail when any part of the prompt does not show, and it should keep a screenshot of the box for visual review.

Today the InputBox test compares the caption and the prompt string against what is expected, and it calls expectWholeCaptionShown for the title. The prompt itself is only compared as window text, so a prompt whose last line is cut off below, or whose line runs past the control's edge, still passes. The message box tests already measure this with a local drawnTextPlace helper. That helper runs DrawTextW with DT_CALCRECT at the control's width, in its font, with flags taken from its style. The test then compares the measured width and height against the client rectangle.

I want the same check for the input box. Copying that helper would duplicate it, so I am moving it into a shared tests/win32/drawn_text.h as expectWholeTextDrawn. Both tests will use it, and the message box test's inline comparisons become one call. Here I apply it to messageText(box). I also call saveShot(box, "input-box") so that a picture of the box exists for review. Where saveShot lives, and where its output goes, still needs a look.